The SDK gives a host no access to the pictures already on the camera's memory card. Today a host sees only pictures as they are taken. It cannot see what the card holds, fetch an older file, preview it, remove it, or learn how much room is left. Hosts need to browse the card: list each file with its name, folder, size, capture date and format, and download it byte for byte. They also need to get a thumbnail, delete a file with a readable reason when that fails, and read the card's capacity, free space and remaining picture count. They should be able to send a card file down the normal frame stream. This must keep working while shooting continues. For tests, the virtual camera's card needs a way to be filled with pictures.

The exported layer in this file already moves strings into fixed-size struct fields through copyCut. copyCut cuts UTF-8 text to fit and never splits a multi-byte character. It is a template on the array size N, so it only accepts real arrays. Card support needs more than that. Struct fields such as the file name, folder and capture date fit the template. The deletion reason does not, because the host hands over a char pointer and its own size. I'll move the logic into a pointer-and-size overload that returns early on a null buffer or zero size, and keep the template as a thin forwarder, so existing callers stay as they are.

The controller now owns a BRX_Logic_Card for each connection and offers useCard under the direct-call lock. Every card entry point here except delivery and filling the virtual card goes through a small withCard wrapper that returns false when there is no main object or no connection. Listing, download, thumbnail, deletion and room then read or act on the card directly. Delivery is different, because it produces frames on the controller's side. So BRX_SDK_deliverCardFile only forwards to the controller's deliverCardFile. That function checks the handle and then looks the file up again in the controller thread, because a different camera may have connected in between.

For buffers I want one convention for both download, which uses 64-bit sizes, and thumbnail, which uses unsigned int. A copyOut template over the size type does that. It always reports the needed size in *written, even when the data does not fit, and reports 0 when there is no data. It copies only when the buffer is large enough. A host can then retry with the right size. Listing works the same way. *count gets the full number of files, a null array is allowed for asking only the count, at most capacity entries are filled, and the call returns true only if everything fit.

For deletion, I map the card's result to a short reason. Success leaves it empty. Otherwise the reason says the camera does not offer deletion, that there is no such file on the card, or that the camera refused. Without a connection the reason is "no camera". For room, an untold picture count becomes -1 rather than leaking the internal sentinel. An invalid capture date becomes an empty string; a valid one uses a fixed "yyyy-MM-dd HH:mm:ss" format. That format also sorts correctly as text. Filling the virtual card goes to the selected virtual camera and refuses a count of zero or less.

The header gains the declarations and a FrameFromCard frame type. The C wrapper gains matching functions, with the download size carried through uint64_t. BRX_SDK_CardFile and BRX_SDK_CardRoom need to exist with the fields I fill; I still need to check their field widths against copyCut's use.

The tests should pin down several things. Listing should match the virtual camera's names, sizes, folder and formats across the struct and device-property product IDs, and dates should never decrease. A too-small array should still report the full count and return false. Downloads should be byte-exact. Delivery should arrive as a from-card frame. A file the camera cannot give should produce no download. Thumbnails should decode. A deleted file should leave the listing, and deletion should be refused with a reason when the operation is missing. Room should be reported. A picture taken during a card download must not be lost. Finally, every call must refuse when no camera is connected.